When saving or copying a file fails, the teacher only sees a generic message that tells them to check whether the disk is full or write-protected, or whether the folder exists. The file layer knows only that the write failed, not why. The wanted outcome is a message that names the actual cause: a full disk, a read-only disk, no permission, a name that is too long, a missing folder, a file sitting where a folder should be, a folder with the file's name, or a source that cannot be read. Then the teacher can act instead of guessing. The previous file must still stay intact.

Today writeBytes returns a bare bool. It writes a temporary file beside the target, fsyncs it, renames it over the target and syncs the folder. Every failure collapses into false: the stat and access checks, open, writeAll, fchmod, fsync, close and rename. writeText, writeData and copy pass that bool along. makeFolder is QDir().mkpath and remove is QFile::remove, and both throw away errno as well. The failure hook for tests can only make a write fail in general, so a test cannot ask for a particular cause.

I'll have these functions return a WriteResult. It converts to bool, so existing callers that test for failure keep working. It carries a WriteCause and probably the raw errno. The usual construction is fromErrorNumber(errno), taken right after the call that failed. A small helper, failed(), reads errno at that point. A few causes don't come from errno, so I set them directly. A directory standing at the target path becomes FolderInPlace, and any other non-regular file becomes Other. An unreadable copy source becomes SourceUnreadable, which keeps it apart from a failure while writing the destination.

The order of cleanup matters. Once a step fails, I keep the first cause. close still runs, but its error only counts when nothing failed earlier, and rename runs only on success. The temporary file is unlinked on any failure, so the previous file stays as it was. writeAll can return after a zero-byte write without errno being set. There I set ENOSPC so the cause still reads as a full disk rather than leftover errno.

makeFolder can't stay on QDir::mkpath, which says nothing about which folder failed. I walk the absolute path one component at a time and stat each one. An existing non-directory becomes PathThroughFile. Otherwise I mkdir, accept EEXIST because of races, and report errno from any other failure. Splitting on '/' with SkipEmptyParts and rebuilding from a leading '/' assumes resolve returns an absolute Unix path; I should confirm that. remove switches to unlink so errno is available.

setWriteFailure gets an error number that defaults to ENOSPC. Existing tests that only want "it fails" keep the full-disk meaning. New tests can inject EROFS or EACCES, since running as root makes a real read-only file useless. The header needs cerrno for that default. WriteResult's errno mapping lives elsewhere. I need to check that ENAMETOOLONG, ENOENT and ENOTDIR map to NameTooLong, FolderMissing and PathThroughFile. The message side gets a causeOf text for each cause. Where the cause is None or Other, it falls back to the errno number or to "no reason given". Callers that build FileProblemReport need a look so they carry the cause and the error number through.

The tests should cover each cause against the real filesystem:
- a 300-character name
- a missing folder
- a path through an existing file, for both writeText and makeFolder
- a directory named like the target
- copying a missing source
- copying into a missing folder

Every case has to report failure with the expected cause. Afterwards the old file's content is unchanged and no temporary file is left in the folder.